The path boxes of the split/join window take input only by typing, and the browse buttons beside them do nothing when clicked. Users expect to drop files or folders from Explorer onto a path box and get the path filled in. They also expect entering a box to make its contents easy to replace. Without this, every path has to be typed out by hand.

Today Frm_Bun has empty cmdSrcRef_Click and cmdRef_Click handlers, left for a later step, so a click on a browse button does nothing. OnCommand ignores everything except BN_CLICKED, so a path box getting focus triggers nothing. Nothing registers the boxes as drop targets. I want a drop registration for each of the four boxes, made right after CreateControls. I also want one txtPath_GotFocus(id) and one txtPath_OLEDragDrop(box, paths) for the whole family, not a handler per box, with IsPathBox to pick the ids out of EN_SETFOCUS. The box code goes in its own Frm_Bun_Paths.cpp, and the pickers probably land there too since the empty browse stubs leave this file. The driver can simulate a plain WM_DROPFILES, so the drop handling probably needs to accept that form as well as OLE drops.

Lifetime is the tricky part. The OLE session has to outlive the registrations, so ole_ is declared before drops_ and members are destroyed in reverse order. RevokeDragDrop also wants the window still alive, so I clear drops_ in WM_DESTROY while the boxes exist. KeepFocusOn and a tidying_ flag probably exist to stop focus handling from re-entering while the form adjusts focus itself. That still needs a look once it's written. Tests should drop a file list on a box and check the box text. They should check the selection after focus, open both pickers and close them with IDOK and IDCANCEL, and pick a folder through the folder browser.